Readers now hand their blocks to a shared output object instead of taking a raw output stream and an output kind. The test helper file has no way to run a reader over in-memory input. Every reader test has to build that plumbing itself, so tests should get one helper that does it.

Reader tests such as the one for read_tzx and the one for read_bin call run_on_streams with a lambda that passes the FILE pointers and the output kind straight to the reader. The readers' signature is changing to take a block_output pointer. That struct carries the stream, the kind and some further state, probably per-output bookkeeping that finish_file uses. So each test would otherwise construct a block_output itself. I want one helper taking a reader function pointer, the input bytes, the output kind and both fault plans. It builds an empty block_output over the output stream and returns the reader's status.

The helper should not write a file header or call finish_file. convert_in_memory already covers the full conversion. Tests of a single reader need exactly the bytes that reader emits, so the comment should say the output has no file header.

The header needs to declare an input_reader type and must include the block writers header to get block_output. The in_plan and out_plan must still reach run_on_streams so that fault-injection tests keep working. Callers in the tzx and bin tests reduce to one line. A test should pin down that a reader run this way produces output identical to calling write_data_block directly on an empty block_output.